The notification center keeps held (scheduled) requests in a map keyed by identifier. Every time it has to know which request falls due next, or which ones are already due, it walks every held request and sorts them again. Elsewhere the app is moving from a fixed once-a-second ticker to waking only at the next thing that actually changes. For that, it needs to ask the notification center cheaply for its earliest due time. We want held requests kept in due order, so that finding the next due date and posting due requests no longer scan and sort everything.

Right now `held_` maps identifier to a `HeldRequest` holding the content and the `due` time. `postDueRequests` loops over the whole map and collects entries with `due <= now`. It then sorts them by due time and identifier, and extracts each one in turn, because the delegate can change the held set from inside `shouldPresent`. `scheduleCheck` does its own linear pass with `std::min` to find the earliest due time, and then starts `checkTimer_`, clamped to `kLongestCheckSeconds`. Both passes are linear. A caller that wants the next due date would need a third one.

My plan is to add a sorted index, `dueOrder_`, a `std::set` of pairs of due time and identifier, next to `held_`. Ordering by the pair keeps the same tie-break the old sort gave, identifier after time. The earliest due time is then simply `begin()->first`. That lets me expose a small inline `nextDueDate()` that returns nothing when nothing is held, for the new wake-at-next-change planning. I considered keying the map by time instead. I reject that because lookups by identifier for replacement and removal are the common case. Two containers that are kept in step are simpler.

The main risk is the two containers drifting apart, so every mutation has to touch both. In `add`, when an identifier is re-added, I first erase the old set entry using the old `due` from `held_`, then insert the new pair, and then `insert_or_assign`. In `removePendingRequests` I `extract` from the map so I still have the `due` needed to erase the set entry, and unknown identifiers just yield an empty node. `removeAllPendingRequests` clears both. In `postDueRequests` I copy the due prefix of the set into a vector first and do not iterate the set live, because the delegate may add or remove requests while I post. For each identifier I extract from `held_`, skip it if it is already gone, and erase the set entry using the extracted `due`. That value could differ from the snapshot if the request was re-added with a new time during the loop. The header also needs `<set>`.

Tests should cover several cases. Replacing a request moves its due time and does not leave a stale entry behind. Removing a request updates `nextDueDate`. Due requests post in due order. A delegate that removes or re-adds requests from within `shouldPresent` leaves the two containers consistent.